At start-up, the statistics store is read on a worker thread at the same time as the windows are built. That read competes with building the windows and slows down the list's first paint. The read should wait until the list has painted. Any use of the facts before then should still get correct data, and shutting down before the read should not hang or read anything.

Today StartOpen launches the worker at once. The thread lowers its own priority and then does the work, so the read still overlaps with making the windows. I want the start to be holdable. StartOpen takes a `held` flag, and the worker blocks on a condition variable under a mutex until held_ clears. Proceed clears the flag and notifies. Proceed is const because Wait is const, and Wait must release the hold so that the first use of the facts can't deadlock. The same goes for the destructor before it joins. For that reason the mutex, the condition variable and held_ are mutable. If no thread can be created, held_ is reset and the work runs inline.

The caller in FormCreate starts held and calls Proceed after the report and icon viewports first paint. EmuManager passes the flag through. The test should pin three things. First, a held read stays Reading with no onRead until some use of the facts, which then returns the stored facts and fires onRead once. Second, Proceed alone finishes the read. Third, destroying a held store returns instead of hanging.